Looking up one of the player's floors by id and getting it or nothing is written out by hand in many places. The letter-task code and the achievement code each keep a private helper for it. The job-change code, the citizen info box and the resident helpers each repeat the same map find-and-compare inline. The copies drift: some also reject non-positive ids, and some mix the lookup with type checks. I want a single shared quiet lookup that reports nothing on a miss, used everywhere, with each caller's current behaviour kept exactly as it is.

Today the letter-task file has a file-level `floorOf(int)` that does a find on `General::floorInfoMap` and returns the raw pointer or nullptr. `createShopTask`, `rewardShopVisitor`, `rewardDelivery`, `finishTask`, `workVipEffect` and `validateTask` all go through it. The achievement code has an identical `floorOf` in its anonymous namespace, returning a const pointer. Other places spell out the same find-and-compare inline: the `shopFloor` variants, `shopOf`, `writeRecord`, `evict` and `fireCitizen`. `General::holdsFloor` also does its own find before comparing pointers.

There is no shared quiet lookup on `General`, so every module grew its own. A comment near the friend containers says some `General` accessors write an error line on bad input. A lookup that reports on a miss is therefore the wrong tool for these callers. They treat a missing floor as a normal case and handle it themselves. `createShopTask` even writes its own `MODEL_REPORT` naming the citizen and the missing floor id. I'll add a static `General::findFloor(int)` that returns a non-const `FloorInfo*` or nullptr and reports nothing. It has to be non-const because `workVipEffect` mutates the floor's order, and `shopOf` and `evict` hand out mutable pointers too. `holdsFloor` then becomes `info && findFloor(floorId) == info`.

I won't fold the extra conditions into the shared helper. One `shopFloor` rejects ids below 1 and the other requires `FLOOR_TYPE_SHOP` plus an `orderInfo`. `shopOf` also rejects ids below 1. Each wrapper stays where it is, with its guard written out, and delegates only the map lookup. Merging the guards into `findFloor` would change what the other callers see. For example, an id of 0 or below would start failing in the letter-task code, where today it goes straight to the map.

As for edge cases, a missing floor must still give nullptr, so every caller's fallback stays the same. `rewardShopVisitor` and `rewardDelivery` use 0 for `floorNum`, `finishTask` logs `sysId` 0, and `holdsFloor` returns false. `holdsFloor` with a null `info` still returns false, and now does so without doing the lookup. `rewardShopVisitor` still reads `floorInfoMap.size()` directly, which is fine.

A test should cover `findFloor` for both a present id and an absent one, and confirm that the absent case reports nothing. It should check that `holdsFloor` is still false for a floor replaced under the same id and for null. It should confirm that the shop-floor wrapper still rejects non-shop floors and floors without `orderInfo`, and that the resident wrappers still return nullptr for an id of 0 or below. Finally, it should check that the reward in `rewardDelivery` still works out to at least 5 when the target floor is gone.